The folder checks test still passes bare name strings to source_missing and target_taken. The checks now take a name whose form has already been worked out once, so the test no longer matches how the checks are called. It needs to call them the way the rest of the program does, so that it goes on checking missing sources and taken targets, with and without ignored case.

At present the SourcesAndTargets test hands each source name and each target name, as plain text, straight to source_missing and target_taken. It does this for both the read folder and the unread one. The checks are moving toward a prepared name: the text together with its name form, worked out once per command and not again inside every lookup. The renaming tool is being split into checks, commands and undo parts around this idea. The test should build that prepared value with checked_name and pass it to both calls, so that both folder states see the same prepared name.

I need room for the form. I plan one buffer of size name_form_most(1024), reused for every entry. 1024 bounds the test names well, and each checked_name call overwrites the buffer before its value is used, so reuse is fine. The source argument of target_taken stays a plain string for now. The expectations stay the same: the case-only variants must still depend on platform_names_ignore_case and by_case.